Startup is slower than it should be. Before the main window first appears, the program pays for costly work that the first frame does not need. That includes loading the media module for sounds and speech. The window should show as soon as it can, and sound and speech should still be ready shortly after, without slowing the first paint or blocking the interface.

Today mediaModule() loads the media library lazily through a function-local static, on whatever thread first asks for it. If a click sound or speech comes early, or startup touches media, the dlopen cost lands on the GUI thread before or during the first frame. I want to warm it up only after the main window has painted once, and only when click sounds, effect sounds or speech are on. So startup hands the shown window to a small watcher. The watcher waits for the first Paint event, removes itself, and posts a zero-delay timer. That timer fires after the paint has been flushed, and it starts a background thread that calls mediaModule(). The static initialiser makes a concurrent first call from the GUI thread block until the load is done, rather than race it.

I prefer this to a fixed delay timer, which guesses at paint timing. I also prefer it to loading on the main thread after the paint, which would still freeze input. The thread sits in a function-local static that joins in its destructor, so the process never exits while the loader runs. The joinable check guards against starting it twice. The tape's deferred file read and font setup belong to the same effort, and their tests need to pin down that a hidden tape reports an unreadable file only once it is shown.